The IniFile tests, like several other sources, are formatted by hand and do not match what the project's formatter produces. Some calls are wrapped at a narrower width than the formatter uses. Some string tables are packed into uneven hand-made columns. Trailing comments are padded to arbitrary widths. As a result, anyone who runs the formatter on these files gets noisy whitespace-only changes mixed in with real edits, and reviews become harder to read. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file is inconsistently laid out today. EntryCount splits its std::distance call across two lines, although it fits on one line at the width the other sources use. EraseSectionRemovesEveryOccurrence breaks the declaration of path before the dir.Write call for the same reason. The Settings helper packs its lines array into hand-aligned columns of uneven width. The ReadCase table and the refused-names table pad their trailing comments to a column that sits further out than it needs to. None of this affects behaviour. It only means the file is not what the formatter would produce, so the next person who formats it inherits a large whitespace diff.

The cause is that these layouts were written by eye, not generated. The same pattern shows up in the sibling files changed alongside this one: the XML tests, the Windows platform tests, and the support form's Guarded calls and PageOf switch. So this is a project-wide cleanup to formatter output, not a one-off fix. In this file I apply exactly what the formatter emits and do not hand-tune anything.

I could add formatter-off markers around the tables to keep the hand alignment. I reject that because the columns carry no meaning. Each entry in lines is a separate line of INI text, and listing them one per line reads at least as well as the current grid. It also matches how the formatter lays out the tricky argument list in the platform tests. The integer cases table keeps two rows, which the formatter realigns into columns (hence the extra space after the Hex2 pair). The trailing comments in the read and refused-case tables pull in to a single column just past the longest commented entry. The one-line std::distance and path declarations come from the wider limit.

The edge case that matters is string content. Every literal has to stay byte-for-byte identical through the reflow. That covers the BOM bytes, the escaped quotes in the Double, Mismatch, Lone, Inner and Lead entries, the leading and trailing blanks in "  Padded Key  =  padded value  " and "Level = 4 ", and the CR and LF inside the refused values. The order of the entries in lines must not change either, because the read tests depend on the first key and first section winning, and on the duplicate Empty key in two sections. A formatter only moves whitespace outside tokens, so this should hold. I will still reread the tables after formatting rather than assume it.

Nothing else in this file has to change along with the layout. The other sources get the same treatment from the same settings so the whole tree stays consistent. I leave the formatter configuration itself as it is and only bring these files into line with it.

For verification, no test should change its meaning, so the existing suite is the check. IniFileTest, including the read, integer, erase and refused-name cases, should pass exactly as before. A formatter dry run over these files should then report nothing left to change, which is what shows the cleanup is complete.